When the period changes, the period pane's old and new stacks should slide in from the side that matches the direction of the step: forward brings the new one in from the trailing edge, back from the leading edge. After a direct pick they should only fade in place. The rolling digit cells should also show which character each slot held before, so the QML can animate the old character out. Right now the views cannot tell either.

Today `Rules` offers `rollingCells`, which returns each slot's id and character and a `changed` flag. It compares against what the slot held in `previous`, but it drops the old character itself. A roll animation needs both faces, so I'll also return the previous character, using an empty string for a new slot. I'm keeping `changed` as it is so current callers keep working. I'll update the header comment to list the full `{id, character, previous, changed}` shape.

For the pane, the slide offsets could be worked out inline in QML. But the direction rule is logic the tests should pin down, so I'm placing it in the motion rules as `paneSlide(direction, width)` and exposing it on `Rules` as a map with `enterFrom` and `leaveTo`. A positive direction gives width and -width, a negative one gives the reverse, and zero gives no offset at all, so a pick fades in place. Tests should check all three directions and the `previous` value for both a new slot and a kept slot.